The window's batch run and the command-line stamp each decide on their own what a batch covers: which folders are left out, when the backup folder is created, and how listing failures are reported. They can drift apart. The window should use the same batch planning as the command line. A refused option should show its message, switch to the right page and focus the right box, and a refused backup folder must never be created on disk. Progress updates from the worker must not pile up in the GUI queue, and the run's last figure must still be drawn.

Today `RunBatch` first calls `ValidateRunOptions`, which checks whether the current checked list is empty, not the stored list the batch actually walks. It then builds a `TImgFileList` by hand. It excludes the working folder, and when `BakSource` is set it runs `QDir().mkpath` on the backup root before excluding it. It reads the stored list with `GetFileListFromDB` and prefixes any error with a local `kBatchFailed` string. The command line has its own `GatherPaths` with its own exclusions, so the two paths already differ in small ways. I want one planner that does the check, the exclusions, the backup folder and the listing in a fixed order for both. Each caller only supplies how files are listed: the stored list here, given paths there. The planner returns a status. I also want the backup folder created only after the options have passed the check, though that ordering sits inside the planner and still needs a look.

The planner reports Refused, with a field and a message, or Failed, with just a message. A refusal goes through the same path as an option problem. Failed is only shown as text. `ValidateRunOptions` stays for the other run kinds.

The check currently returns a struct carrying a page enum and a control name such as "edtBakDir". That puts widget names in the output layer, and the command line can't use them. I'd rather `CheckRunOptions` return only which field refused and fill in the text. The window then maps the field to a page and control in one free function, `RunProblemPlace`. None and ImageList fall through to the Files page with no control. The four text fields map to the options page and their line edits. A small `Refuse` helper shows the text and calls the `ShowProblem` hook. `SingleClicked` can then get its empty-list message from the check instead of repeating the string.

Progress is throttled on the worker thread with a `QElapsedTimer`. An update is posted only if 100 ms have passed or `Committed` has reached `Total`. Each accepted update still queues its own lambda, so a busy GUI thread can collect a backlog of stale values. I'll keep the latest value in an atomic. A second atomic flag keeps at most one queued request outstanding, and the GUI side clears it and pokes a throttle that draws the stored value at most every 100 ms. The edge cases are a figure held back by the throttle when the run ends, and a pending draw from an earlier run. `Finished` flushes before resetting the bar to 0, and `Start` cancels the throttle.

The cancel flag becomes a token with Set and Reset, which the command line's signal handling can share. The serial clamp to 99999 and the error-list path go through shared helpers (`SerialAsKept`, `ErrorListPath`), and the failure prefix comes from `BatchFailedText`, so both front ends word things alike.

Tests should check that every field the check can name maps to a line edit that exists on the options page, and that the list field goes to the Files page with an empty control. A batch with an illegal backup folder like "bak*/" should be refused with the backup-folder message, land on the options page, and leave no such folder behind. The check tests should compare the returned field, and a text variable seeded with "stale" must always be overwritten.